The soak/driver program that plays through a day of games only exercises the auditory game. A comment already notes that the visual game should be added to the rotation once it plays, and it now does. Because of this, the long-running run never starts a visual level or plays one through to the score window, and problems in that game (hangs, memory growth) go unnoticed. The driver should alternate between the auditory and visual games across all seven levels, and play each visual game to completion the way a child would, including occasional wrong picks and help requests.

Right now the list of game drivers holds one entry, Auditory, with a comment that spells out what a visual driver would be: a start function that clicks menu->Level_V<level> and a play function that picks the matching picture until ScoreWindow::Current() is set. The main loop picks a driver with (game - 1) modulo the list size and a level from the quotient modulo 7. With one driver, every game is auditory and the levels step through 1 to 7 in order. With two drivers, games alternate and each level is played by both before moving on. That is what I want.

For starting a game I put the seven Level_V canvases in an array indexed by level - 1 and click the right one. The level always falls between 1 and 7, so the index stays in range. For playing, I follow the shape of PlayAuditory: step the clock by kStepMs, fail with a message if kLongestGameMs passes before the score window shows up, and only act when VisualWindow::Current() exists and the game is ready for input. My ready condition is Picture1 visible, LM::SelectionStatus at 0, time remaining, and CorrectWord's text equal to LM::ThisWord. The last check stops me clicking twice on the same word while the window is still moving to the next one. I assume Picture1 holds the right answer at that point; that needs a check against VisualWindow's layout, because if the correct picture is shuffled, always clicking Picture1 will only pass by luck.

To imitate a child I count the words I answer. Every seventh word I click Picture2 first, a wrong pick, and every ninth I click CanvasHelp, each only if the control is visible. I still click Picture1 afterwards so the game keeps moving. Whether a wrong click changes SelectionStatus in a way that swallows the next click is worth confirming.

I also rename Games() to GameDrivers(). The main loop has a local integer named games, and the two names sit too close together. The call sites in main change to match. A test run should show both games reaching the score window at every level, and memory readings that stay steady as the visual game joins the rotation.